The forecast, pet birth and name-advisor date fields are plain QDateEdit widgets set up by hand in a factory helper. Date entry needs to behave the same in every one of these fields and should be defined in one place. All code that touches them should keep working, including the day-first/month-first format switch, theme styling and the tests.

Right now newDateEdit builds a QDateEdit, turns on the calendar popup, sets an MM/dd/yyyy format and a minimum date of 1/1/1. The initial date-entry setup therefore lives in that one helper, and a bare QDateEdit leaves no room to add more. I plan to make the three fields (m_forecastDate, m_petBirth, m_anDate) CDateEdit instances. newDateEdit will just construct one, so the calendar popup, format and minimum-date setup presumably moves into that class; I still need to confirm it does. The header gains a datesAcceptable() declaration, which probably ties into checking entries before calculating.

Since the member types change, every place that names QDateEdit for these fields has to change too. In this file that is applyDateFormat's loop, which still calls setDisplayFormat on each field. That only compiles if CDateEdit keeps the QDateEdit API, so it probably subclasses it. The same goes for the initStyle loop, the forward declaration, and the includes. Tests that use findChild need CDateEdit as well. The advisor test should still find "advisorDate", see that it starts disabled, and see that it defaults to today.